In the CMeshRenderer class declaration, four member templates (DrawSoftwareFaces, ClipFace, DeferFace, DeferClippedFace) put their template header and declaration on a single line. This doesn't match the style of splitting the template header onto its own line, and the DeferClippedFace line runs long. Reformat these declarations for consistency and readability, with no change in behaviour or signatures.

Each of the four software-path templates in CMeshRenderer is currently declared in one line of the form "template <uint32_t Key> void Name(...)". DeferClippedFace's line in particular is long, because it takes a camera, a material pointer and a tag. The declarations around them, such as DrawSoftwareVariant, are plain members with their comments directly above. The templated ones read worse, and they are probably inconsistent with how templates are laid out elsewhere, though I would still check the formatter settings or other headers to confirm that. The fix is purely about layout: I put each "template <uint32_t Key>" on its own line and the return type and signature on the next.

I am leaving parameter names, order and types exactly as they are. The explanatory comments stay directly above the template headers of ClipFace, DeferFace and DeferClippedFace, so they still attach to the right declaration. Nothing else needs to follow. The definitions stay as they are, since their signatures are identical and no caller is affected. There is no behaviour to test. The checks are that the header still compiles and that the instantiations used by DrawSoftwareVariant still link. If a clang-format configuration exists, I would confirm it produces this same layout, so that a later format pass does not undo it.